With large label fonts, the value labels beside the plot axes don't fit in the side margins and get clipped or overlap the frame, because the margins are a fixed number of digit widths. The margins should grow to hold the widest value label. The "Samples selected" caption should also stay on the page.

PlotLayout currently sets the side margins from the width of "0" in the first font: 7 digit widths on the left, 8 on the right. Real value labels can be negative, fractional or in exponent form, such as "-0.00088" or "-8.8e+88". With many fonts those strings are wider than 7 digit widths, because the minus sign, dot and "e" don't scale like a digit. I'll measure the widest of a few representative worst-case strings with the same metrics. Each margin becomes the larger of the old digit-based width and that label width plus a small gap: 9 on the left, 2 on the right. That way layouts with small fonts stay exactly as they are. The alternative, clipping or shrinking the labels, would hide values.

In RenderPlot, the selection caption is placed at plot.top minus three text heights minus 8. With big fonts that can land above whole.top, so I'll clamp it to ctx.whole.top. The layout test should expect the max-based margins and check that the left margin leaves at least 5 pixels beyond the widest label.